The event pool gives every event a fixed 128-byte slot, whatever the event's real size. A changelog may hold a million events, so that slack adds up. Slots should be exactly as large as an event needs, properly aligned, and follow the event's size automatically.

Today the pool carves each 2 MiB block into slots of a hard-coded `kSlotBytes` of 128. A static_assert only checks that `cmn::MivoEvent` fits. Any bytes between the event's size and 128 are wasted in every slot. Growing the event past 128 breaks the build instead of simply enlarging the slot. I want to derive the slot size from `sizeof(cmn::MivoEvent)`, rounded up to `alignof(std::max_align_t)`. Rounding only to `alignof(MivoEvent)` would also work. I choose max_align_t so that every slot keeps the strongest fundamental alignment wherever it lands in a block. The mask trick is valid because alignments are powers of two. The event is far larger than a `FreeSlot*`, so a free-list node always fits in a slot.

To shrink the event itself, I move `intValue_` up beside the two `uint32_t` fields, which should cut padding before the strings. The sizing assumes every event kind is a plain `MivoEvent` with no extra members. I need to confirm that the derived event classes really add no fields, and I will note that assumption next to the constant. A test should pin down several things. The slot size must be at least `sizeof(MivoEvent)` and a multiple of max_align_t's alignment. Returned pointers must be suitably aligned. Many allocations and frees across block boundaries must still round-trip cleanly.